Rebuilding a file's indexes is slow on large files. Each index pass enters every record's key in record order, so nearly every insertion touches a B-tree page the page pool no longer holds. I want rebuild's index passes to be much cheaper on the page pool. Nothing observable may change: the resulting index, the data file, the duplicate-key report, which records get deleted as duplicates, and the sequence of progress callbacks must all match the record-order behaviour exactly. When memory is short, rebuild must still complete correctly rather than fail.

Today `IndexPass` opens a `SectionReader` on the new data file and walks sections 1 to `sections`. For each active head it reads the chain into `readBuffer_`, bumps `read_`, and enters key `index`. A key that an index without duplicates rejects goes through `RemoveDuplicate`. Every record then gets a `Progress` call. Because insertion follows record order, the tree is hit at random positions, and that is where the page-pool cost comes from. A tree filled in key order keeps working along its right-hand path.

I'll keep the existing pass as `IndexPassInRecordOrder` and put a dispatcher in front of it. `GatherKeys` reads every record once and adds each wanted key with its record number to a `KeyBatch`. It also marks in `keyed` which records had a key. It reserves room up front for `sections` entries of the full key length plus one byte each, because every section could be a record. If `Add` refuses a pair, it returns success with `gathered` still false, and I fall back to the record-order pass. That covers both the memory limit and the free heap without turning a large file into an error. The batch also cuts keys to the engine's 30 bytes, so comparisons and duplicate detection see what the index would store.

After `Sort`, the batch is ordered by unsigned key bytes and then by record number. For an index without duplicates, `DropRepeatedKeys` keeps the lowest record number of each key and returns the others. Probably that is the same record the record-order pass keeps, since there the earlier record's key is already in the tree when the later one arrives. I sort `repeated` by record number so the second pass can step through it alongside the scan.

Entering all sorted keys and then replaying the report would be simpler. But the progress callbacks and the counters would then see a different index state than before. So `IndexPassSorted` rescans in record order and resets `read_` and `written_`. A record whose number is next in `repeated` goes to `RemoveDuplicate` with its key, so the report and deletions happen at the same moment as before. Otherwise `written_` grows if the record was `keyed`, and `EnterKeys` tops up the sorted entries until the index holds `written_` keys before the `Progress` call. The keys present mid-pass differ from the record-order pass, but their count matches. A final `EnterKeys` up to `batch.size()` is a safety net; the count should already match by then. Records where `WantKey` is false are counted in `read_` but not in `written_`, and still get their progress call, as before.

The chosen path also has to handle failure. An `AddKey` failure surfaces through `IsamOK`/`IsamError` exactly as in the old pass. A failed progress call returns `kIsamProgressFailed`. The catalog's `RebuildUserIndex` gets the same treatment separately, gathering from index 1's record numbers and falling back to name order. That does not touch this pass.

The test should rebuild one file three times: with a batch limit of 0 (pure record order), with the default limit, and with two pages, so the batch runs out partway through gathering. It then compares the data file bytes, both indexes' keys, the tree checks, the report text and the recorded progress calls. The records need many names differing only in letter case, so index 2 rejects a lot of them. Some records should span several sections and some sections should be deleted, so the duplicate ordering and section skipping are exercised for real.